When the serial port's receive buffer is full because the application's OnRxChar handler reads nothing, hanging up the device on the far end is never reported. OnDeviceLost should still fire exactly once, so applications can detect a lost device even while they are behind on reading.

The event thread probably stops polling the descriptor, or stops checking it for readiness, once the input buffer reaches its configured size. That avoids spinning on readable data it has nowhere to put. The side effect is that a hang-up condition on the pty is never observed while the queue is full. A port whose consumer ignores OnRxChar never reports the lost device. The fix should keep watching for hang-up and error conditions even when reading is paused, rather than draining data into an unbounded buffer just to notice the loss. I also need to make sure the watch for loss does not spin on readability while paused.

The test shrinks the input buffer to 64 bytes and writes 100 bytes, which overfills it. The OnRxChar handler counts calls but reads nothing. The test waits for at least one delivery, then closes the master end. It checks that OnDeviceLost arrives and fires exactly once, matching the existing "told once" behaviour for a hang-up after data.